Loading a stored genotype state back into a grid always goes through a scratch buffer owned by the store. It is copied row by row, record by record, even when the grid's record pool could take the whole interior directly. On big landscapes this extra copy and per-record work slows every step. Loads should go straight into the pool where it can hold them, and give the same genotypes as before.

GenotypeStore currently owns a mutable byte vector, block_. Save and Load both resize it to a run of whole rows and go through it. Load then hands each row to grid.LoadRow, which shares equal neighbouring records. When the grid's pool has windows large enough for maxX × maxY records, the file can be read straight into a free window in one read. So Load should first ask grid.LoadsWhole(), and if that holds, open the file and pass a reader to grid.LoadInteriorWith. Otherwise it keeps the block path. The scratch buffer then moves out of the store (StoreBlock supplies it), so block_ goes from the header and the Load comment has to describe both paths.

The tricky part is window reuse. A window must only be written when no position still refers to it, for example a ring copied from the previous interior. If every window is held, the positions still on the window must take records of their own first. A test should load the same bytes both ways and compare every position, ring included, and also check the saved bytes. It should also check that the two grids get different windows, and that held positions keep their triples when a window is reused.